While auto-tuning, the squelch poll timer restarts the moment the poll handler runs, yet the link only sends the query after the pauses queued ahead of it. Polls then bunch up behind slow steps. Each next poll should come a full poll period after the previous query has actually been answered.

Right now `AutoTuningDialog::applyPollTimer` starts `pollTimer_` with `kSquelchPollMs` as soon as the service asks for `PollTimer::Start`. The squelch query is only queued on `LiveTuningLink`, where the worker carries out each step after its pause. So the period is measured from the handler, not from the query, and the queue can fill faster than it drains. I could let the worker signal the dialog, but that brings in cross-thread callbacks. Instead, the link counts the queries it has accepted in `squelchQueriesAsked()`. The dialog records that count and, in `watchLink`, restarts the timer once `squelch().answers` reaches it. A plain int is enough for the count because only the asking thread touches it.

`enqueue` drops steps once `closing_` is set. It has to report that, so a dropped query isn't counted; otherwise the dialog would wait for an answer that never comes. `finish` should go through `applyPollTimer(Stop)` so that it also clears any pending restart. Tests should pin down three things: the timer stays stopped until the matching answer arrives, a query rejected while closing doesn't raise the count, and stopping cancels a pending restart.